Screens that want their checkbox captions to be clickable each have to spell out every label and box pair in their constructor. This is repetitive and easy to get wrong when a form changes. Any label whose buddy is a checkbox should toggle that box when clicked, with no per-screen list to keep up to date.

Right now CaptionClick::toggles takes one label and one button. It attaches a filter only when both are non-null. PrinterControl loops over seven named labels and casts each buddy to QAbstractButton. AlignPrinter wires QCSLabel to QCS by hand. The form already records which box each caption belongs to through the buddy, so the hand-kept lists repeat that information. I want one call that takes the whole form, walks findChildren<QLabel*>, and attaches a CaptionClick wherever the buddy casts to QCheckBox.

I'm restricting the cast to QCheckBox rather than QAbstractButton. A label buddied to a line edit such as Text3Label must not be affected, and buddies to other kinds of button probably shouldn't toggle either. A label with no buddy yields null from qobject_cast, so it is skipped. This replaces toggles, so both screens switch to the single call in their constructors. A test should build a form with a checkbox buddy, a line-edit buddy and an unbuddied label, then check that clicking the first caption toggles its box and that the others stay inert.